Converting a version-3 camera's distortion to OpenCV coefficients misbehaves when a parameter file holds absurdly large distortion values, such as 1e300 or -1e200. The fit overflows instead of ending promptly with usable output. A bad or hostile file should never give non-finite numbers or a stalled conversion. It should still yield the usual four coefficients, all finite, so callers keep working.

`distortionCoefficients()` for a version-3 camera derives OpenCV coefficients by fitting them to the file's own distortion model. With the `dist` entries at 1e300, or even 1e160 where squaring already leaves the double range, the intermediate terms become infinite or NaN. The fit then probably either carries those values into its result or keeps iterating without converging. I want the conversion to notice that the values cannot be fitted, stop at once, and return a neutral result. It should still have four entries, so callers that rely on the shape need no change. Giving up early is better than clamping the inputs. Clamping would invent a distortion the file never described, and a finite result built from overflowed arithmetic means nothing anyway. The exact check inside the fit still needs a look in the implementation.

The test should pin down three things: the result has `total()` of 4, `cv::checkRange` passes, and it works for a huge positive value, a value that only overflows once squared, and a huge negative value. Each case should be traced by its value. While here, the round-trip test steps its loops by `ysize / 6.0` and `xsize / 8.0`. A camera with a zero size would make that step zero and the loop would never end. Asserting both sizes are positive turns a hang into a clear failure.